The store's query tests are meant to run against PostgreSQL as well as SQLite. One test, which checks that a subject word placed after a NUL character is still found, cannot work there because PostgreSQL text cannot hold a NUL character. It needs to stop failing on that backend.

The query fixture, like the other test fixtures, now gets its store from the shared test-backend support, so the query tests can run on a PostgreSQL server instead of SQLite. FindsASubjectWordAfterANulCharacter builds a subject that contains a NUL character. It exists because SQLite's LIKE stops reading at a NUL, so the search has to reach the words after it some other way. PostgreSQL cannot store a NUL in a text column at all, so on that backend the test's setup is impossible and the test has no meaning.

I'd rather skip the test on PostgreSQL than rewrite it. It pins down a SQLite-specific behaviour, and any form of it that avoided the NUL would no longer test the case it exists for. I include the test-backend header, check tw::test::onPostgres() before the fixture is built, and call GTEST_SKIP with a reason message. That uses the same tw::test::onPostgres() check the kill test now uses to guard its PRAGMA check, though the kill test only leaves that one check out rather than skipping, and it keeps the test running and passing unchanged on SQLite.